The LFO class can only be used exactly as it is. It has a single constructor, builds its sine table in single precision, and does its song-position sync, phase stepping and table interpolation inside one private block routine. A plug-in that needs the same LFO, but with a sine table computed in double precision and its own per-sample processing loop, would have to copy the class. The class should allow a derived LFO to choose the sine arithmetic and reuse that machinery. Existing users must see exactly the same tables and output as today.

Today `CLfo(float)` is the only constructor. `createWaveTables` fills the sine with `std::sin(fi * 0.00390625f * 6.2831855f)`, all in float. `processBlock` does everything itself: it locks the phase to the song position when sync is on and the host has moved, advances `count - 1` times, interpolates between `table[tableIndex]` and `table[tableIndex + 1]`, then advances once more. The member `wrapPhase` does the fmod, and every piece of state (`table`, `phase`, `phaseIncrement`, `fraction`, `output`, `tableIndex`) is private. A derived LFO cannot reach any of this.

I could add a public setter for the precision, but it would have to rebuild the tables after construction and would expose to the host something the host has no use for. Copying the class would duplicate the sync and wrap logic, and that logic has subtle edge cases. So I'll add a protected constructor that takes a precision choice. The public constructor delegates to it with the single-precision form. The sync step moves into its own protected member. Interpolation and stepping become static helpers that take the phase as an argument and return a value, so a derived loop can step a local phase. `wrapPhase` becomes a static `wrapped` that returns the fmod result. The state the derived class needs moves to protected. `processBlock` is then just the lock, the advances and the interpolation, using the new helpers.

Edge cases come first. The single-precision path must stay bit-identical. Computing `turns = i * 0.00390625f` first and then multiplying by `6.2831855f` evaluates in the same order as the old expression, so nothing changes there. In the double path, `turns` is exact in float. The multiply by 2π and the sine are done in double, and only the stored entry is rounded to float. `wrapped` keeps its true modulo, so an increment of 256 or more still lands inside the table. The sync lock keeps its guards: sync enabled, a position present, and a position different from the last one locked.

Tests should pin down several things. A default-constructed LFO must produce the same sine table and the same `processBlock` outputs as before. A double-precision instance, made through a small test subclass, must store `float(sin(double(turns) * 2π))` in each entry. `stepped` must wrap at 256 and handle very large increments. The song-position lock must behave as before. After that, the derived LFO for the filter plug-in probably still needs to be written against these hooks.